Each window currently builds its own controls in hand-written code that fixes names, positions, fonts, colours and tab order. A test file keeps a separate table of the same controls. Every window's layout should come from one shared description, so the window and the tests cannot drift apart.

Today Form1's constructor sets its object name, title, icon, font, black surface and fixed twip-scaled size. It then calls createControls(platform), which uses a place helper to position each control, and setTabOrder(). Form5 works the same way with its own createControls and place, and the test keeps its own front-to-back table of names, kinds, twip rectangles, visibility and tab indexes. Form1's code and the test table state the same layout, so any edit has to be made in several places. I will move the layout into a description from core/windowdescription.h and build it with a shared loadWindow from qt/windowloader.h. Form1 needs the platform's conversations and folder reader passed to the loader for the file list.

In the header, createControls, setTabOrder and place go. assignControls(const LoadedControls&) takes the built controls and fills the member pointers. wireControls() keeps what is specific to Form1, which is connecting the controls' handlers and probably the song pattern on File1. LoadedControls only needs a forward declaration. Tests should check that each control's kind, twip rectangle, visibility, tab order and front-to-back stacking match the description.